Saving a particle effect only works when the texture can be found as a file: the texture's URL is resolved against an item and the image is copied from there beside the saved effect. Sometimes the texture exists only as image bytes with a file name, and there is no item or readable path to copy it from. Such an effect should still be savable, with the image placed beside the file under the same naming rules as today: reuse an identical image of that name, otherwise fall back to name-2, name-3 and so on.

Today `ParticleEffectFile::write(file, group, values, item)` works out the path and its folder, then builds the text with `effectText`. The callback it passes turns each texture value into a name by calling `placeTexture(textureUrl(value), folder, item)`. `placeTexture` does two jobs in one body. First it resolves the URL through the item, finds the source file (resources included) and reads its bytes; if it can't, it logs a warning and returns the bare file name. Then it loops `copy = 1, 2, …` over candidate names in the folder, writing the image where the name is free and returning a candidate whose existing bytes equal the image. Only the first job needs a URL and an item. The second needs nothing more than a name and some bytes, so it is the part I need for a texture that has no source file.

I split `placeTexture` in two. A new `placeImage(name, image, folder)` holds the naming loop unchanged. `placeTexture` keeps the resolving, the reading and the warning, then hands off to `placeImage`. The public `write` gets an overload taking `textureName` and `textureImage`. I don't want to copy the path handling, the null-text warning and the writing into that overload, so the shared body moves into a private `writeWithTexture`. It takes a `std::function` mapping a texture value and the folder to the name to write. The item overload passes a lambda that calls `placeTexture`. The new overload ignores the value and calls `placeImage` with `QFileInfo(textureName).fileName()`, so a full path given as the name only contributes its last part.

I considered the route the code already suggests: write the bytes to a temporary file and pass its URL to the existing `write`. That still needs an item to resolve against, and the temporary file's name would become the texture's name. Passing the strategy in is smaller and keeps the two overloads' behaviour identical apart from where the bytes come from.

Edge cases need care. The item path returns early on empty bytes, but the bytes overload sends whatever it gets straight into `placeImage`. I need to check what the loop does with an empty image before relying on it, and decide whether to guard it there. The name lambda captures `textureName` and `textureImage` by reference. That is fine because `writeWithTexture` only uses it during the call. Inside `writeWithTexture` the parameter is named `placeTexture`, which hides the free function. The lambda calls the parameter, which is what I intend, but it is worth knowing when reading the body. The header needs `<QByteArray>` and `<functional>` and the private declaration. Callers that supply image bytes, probably the file-open and drop paths elsewhere, still need a look.

A test should pin down several things. Writing with a name and bytes puts the image beside the effect under that name, and the effect text names it. A second write with the same bytes reuses that name. Different bytes under the same name land at name-2. A directory part in `textureName` is dropped. When the values can't be written, nothing is written and an earlier file stays as it was.